When a fluid node's enthalpy diagonal is near zero, FCNGTK turns its row into an identity row. The zeroing walks the row's whole span, including upper columns that the profile does not store. Only the row's stored entries should be cleared, so no other matrix entry is touched.

FCNGTK clears row p of the enthalpy system by looping over every column from first(p) to last(p). It then sets the diagonal to 1 and the right-hand side to h. That loop assumes each row is stored as one contiguous run, but the two-phase storage is no longer built that way. The diagonals now come from the row firsts and the narrow column firsts. Each row stores its part from first(p) up to the diagonal. Above the diagonal it stores only those columns whose first_narrow reaches row p. A column between p+1 and last(p) may not reach row p. Writing SYSTEM.at(p, col) for such a column probably lands on a slot that is not stored or that belongs to another entry.

FGFIPS has the same problem when it clears a loop's last row for the mass equation. Rather than repeat the bounds test in both places, I'll put the walk over a row's stored columns in the layout header and call it from both. The widened last row of a loop should still have its lower part cleared back to the loop's first column.

A test should give a node a zero diagonal next to a neighbour whose column does not reach that row. It should check that the row becomes an identity row and that every other stored entry is left unchanged.